The end-to-end packing helper (e2e_pack) is more verbose than a test tool needs to be. It prints its own error and usage text, carries an include used only for that, and shifts its arguments for --checked in a block of several lines. I want it trimmed so the test sources stay short and easy to scan. Its command line and exit statuses must stay the same.

Right now ReadAll prints "cannot read" to stderr and exits with 1 when a file will not open. main prints a usage line and returns 2 when the argument count is wrong, meaning fewer than 3 or a remainder not divisible into groups of 4. When --checked comes first, an if block decrements argc and advances argv. The only reason cstdio is included is those two fprintf calls. The header comment also breaks the --checked note and the DAYS note into separate paragraphs with a blank line between them.

I'll keep the exit statuses exactly as they are (1 for an unreadable input, 2 for bad usage) and drop the messages. That removes the fprintf calls and lets cstdio go. For --checked I'll subtract and add the bool directly (argc -= checked, argv += checked). A bool promotes to 0 or 1, so this behaves the same as the if block and also works when the flag is missing. The argument-count test stays the same. The header comment becomes one paragraph and keeps its meaning. The caveat is that failures now give only a status code, so I still need to check whether any test script reads e2e_pack's stderr. Probably they only look at the exit code. Tests should confirm three things: a bad argument count returns 2, a missing STUB or FILE exits with 1, and --checked still moves STUB and OUT into place and appends the checksum block.